When a MIDI port plays along with the built-in synth, the first notes of a thread come out of the port at the wrong moment. The stream only opens later, so those notes carry no real heard time. MIDI notes sent through a sound-server graph also land some graph cycles early. Every note, the first included, should be heard in step with the synth.

Today BeginThread calls AfterRequest. That rebases the playhead and queues the output's Open as a lambda on the event loop. The thread's first note is therefore stamped before any stream exists, and HeardAtMonotonicMicros falls back to a plain lead estimate. Only later notes get a device-based time. With a MIDI port depending on that time, the first notes drift. I want a thread start, when timing matters, to open the output right away and wait briefly until the device knows when its frames are heard. I move the lambda body into a member OpenOutput so BeginThread can call it synchronously. I add a timingWanted_ flag, set through SetTimingWanted, so that without a port the start stays non-blocking and keeps the queued path. The playhead still rebases first, so the thread's clock begins with the stream's.

I also expose UnreportedGraphCycles, forwarded from the playhead. It lets the MIDI port add the cycles of the sound server's graph that the heard time leaves out. The playhead is probably the right owner, since it already holds the device.

A test should check that the first note on a thread, with a port attached, gets a device-based time and not the fallback. It should also check that without a port, starting a thread still does not block.